Printing a report today is all-or-nothing. Once a job starts, a caller cannot stop it partway, for example when the user cancels a long print. A cancelled print should be discarded cleanly and never reach the printer, and it should not be reported as a printer failure. The fake printer used in tests must behave the same way.

Right now the sink interface takes a finished ReportDocument. SystemPrinterSink paints it in one go with paintReportDocument, and any failure becomes "yazıcısına yazdırılamadı". FakePrinterSink just records the document against the printer name. There is nowhere to ask between pages whether to go on. I am changing the interface to take ReportPages plus an optional ReportKeepGoing callback that is asked per page. The system sink wraps the callback so that a "no" calls printer.abort() while painting is still open, and it clears the error instead of reporting a failure. Stopping inside the paint loop matters: stopping after the document is complete would still send the job.

The fake has to copy that contract. It walks pages 1..count and asks keepGoing for each one. On the first refusal it clears the error and returns false without recording a job. With no callback it records pages.document() as before. The unknown-printer check still comes first. I add "using PrinterSink::print" because the base probably keeps another print overload that the new override would otherwise hide; I still need to confirm that. printReport now lays out into ReportPages. Tests should pin down three things: a refusal on any page leaves jobs empty with an empty error, an absent callback records the job, and an unknown printer still fails with its message.